A run that wants to hold a Workfile can be kept waiting, and then given up on, by a lock that no writer holds. Anyone who may read the file can take a read lock on it, so a mere reader must not be able to stall or block a run. Only a writer's lock should count: another run, or a program that has the file open for writing. A preview only reads the file, so it should open it read-only and leave nothing locked that would hold up a run. A run's hold should still keep other runs and previews waiting.

Taking hold of a Workfile is meant to keep our own runs from overlapping, and the wait is bounded by a timeout passed to HoldWorkfile, after which it reports Locked. I need to check the current lock test and the open call. My guess is that any lock on the file stops a hold, a shared one as much as an exclusive one, and that a preview may open or lock the file the same way a run does. If so, a reader's read lock, which needs nothing more than read access, can hold up a run until it times out.

The rule I want is narrower. A hold waits only for a writer's lock. A run's own hold is a writer's lock, so it keeps other runs and previews out. A preview opens the file read-only and locks nothing, so it never holds anyone up. The hard part is that a run must still exclude other runs without its own lock clashing with a plain whole-file read lock taken by someone else. I have to pick a lock shape and a test for conflicts that hold both of these at once. I do not want to drop locking for runs, because that would let two runs write back over each other.

There are edge cases. A read lock and a write lock can each be taken by an outside process through an open file description, not only by our own hold, so the check has to see OFD locks. A preview that locks nothing must not quietly turn into a read-write open. A hold that goes through should do so at once and not spend its timeout first.

The test should cover every pairing of holder and taker in one table. The holders are an outside whole-file read lock taken with F_OFD_SETLK on a read-only descriptor, an outside write lock on a read-write descriptor, a run's hold, and a preview's hold. Each is tried against a run and against a preview. The expected result is Held against a read lock or a preview, and Locked against a write lock or a run. For each Held case I will give a 300 ms timeout and require it to finish in under 200 ms, and check through F_GETFL that the held descriptor's access mode is O_RDWR for a run and O_RDONLY for a preview. Each row releases both holds and closes the outside descriptor, so rows do not leak into one another.